Several test and benchmark sources each define their own throwaway implementation of the game-running probe. There is a `NeverRunning` class in the benchmark and in one test, and a configurable `StubProbe` in another test. These copies are redundant and can drift apart. I want a single shared test probe that every place uses, so the fake behaves the same everywhere and is maintained in one spot.

Right now this benchmark declares a local `NeverRunning` class derived from `orvane::GameProbe`. Its `is_running()` always returns false. `run_nochange` and `run_firstpass` construct it and pass it to `orvane::patch_sync`. One test file carries an identical copy of that class. Another test has a richer `StubProbe` with a `running` flag, a `calls` counter and an optional `on_call` hook. By default it also reports not running.

Since the richer stub already covers the trivial case, I'll move it into a shared header, `stub_probe.hpp`, under `orvane::test`. I'll drop both `NeverRunning` copies and switch every caller to `orvane::test::StubProbe`. That is better than extracting `NeverRunning` and keeping two fakes. The behaviour the benchmarks rely on is unchanged, because `running` defaults to false and `on_call` is empty.

The extra costs are the counter increment and the empty `on_call` check on each probe call, which are negligible in the timed region. The shared header needs the `GameProbe` and `<functional>` includes. The existing tests that count calls or flip `running` should keep passing unchanged; that is the check that matters.